The enemy plane controller is hard to follow for anyone new to it. Nothing explains the overall design: why a plane flies routes of waypoints rather than turning on the spot, how the flight and fire state machines relate, why a close target is handled with a pass instead of a direct approach, or why some checks run only on certain frames. A few non-obvious choices, such as the lead aim, the random swerve and the off-screen re-entry placement, also go unexplained. I want the file's intent documented so maintainers can change it without breaking its behaviour.

Right now the source file opens with a single line, saying it holds the enemy plane AI's flight and fire states, and then goes straight into code. The code carries a lot of design that has to be worked out by reading. There are two machines, flight and fire, on the class. stateAttack flies to leadAim of the target's position and sets fire to stateFireControl. stateAttackRun builds a pass from a randomly signed PASS_SWERVE_DEGREES swerve and a PASS_REACH multiple of turningRadius. reenterFromOffScreen puts the plane back at a point pulled back from the pass's middle by reentryTime times its speed.

The fix is documentation, with no change in behaviour. I am extending the file's opening comment into a short overview. A plane can't stop, so every decision becomes a route flown at the turning radius. decide chooses between attack, escort, loiter, patrol and home, and control returns to it when a route runs out or a target is lost. Flight and fire run side by side, so the guns can be held or firing on any route. A target inside one turning radius gets a pass and a turn back. Line-of-fire and lose-target ray casts happen on stagger frames so their cost spreads across planes. I am also adding brief comments at the three places above, explaining the lead aim, why the swerve is random, why the pass flips when its start point can't be reached, and why re-entry places the plane in flight.

In the header, the tuning and bookkeeping members move into the private section. These are homeRadius, reentryTime, lineOfFire, lapLatch, lapLimit, attackZoneName, previousWaypointIndex, the ranges, leadBias, debugDrawing, fallbackTarget and the spawn refs. Any outside code that touches them needs a look before it will still compile. There is no runtime change to test. The main check is a build of everything that includes the header.